Every parallel loop starts one new thread for each chunk after the first and joins them all before it returns. Programs that run many short loops, or loops inside loops, pay that startup each time, and nested loops multiply the number of threads. A second cost: a large fresh buffer is cleared page by page by the kernel on whichever single thread fills it first. Worker threads should be reused across loops, including nested and concurrent ones, and a child made by fork() must still work. Results, error reporting and cancellation must stay as they are, and large buffers should be able to have their page clearing spread over several threads.

Today `for_each_chunk` creates a `std::jthread` for each chunk from 1 up, runs chunk 0 itself, and then waits on a condition variable with a 20 ms timeout. Between waits it calls `cancel_requested_now()`, because the workers cannot ask the embedding layer themselves. Each worker installs a worker `StopScope` on the shared flag and a `ThreadCountScope` with the caller's count. If a thread fails to start, the chunks already started still run to the end, chunk 0 is skipped, and the `std::system_error` is rethrown afterwards. Each loop therefore pays thread creation and teardown, and a nested loop inside every chunk creates its own set of threads on top of the outer set.

I want one pool that lives for the whole process. I am keeping the template thin. `for_each_chunk` will still wrap the body so that exceptions are stored per chunk. That wrapper can now be marked `noexcept` honestly, because it catches everything. The template passes a plain function pointer and a `void*` to the loop into a non-template `detail::run_chunks`. The threading code, with its mutexes, thread objects and the wait loop, then moves out of the header, probably into a source file, and the header no longer needs those includes. It adds `<algorithm>` for `std::min` in `chunk_begin`. A `std::function` would also work, but it could allocate, and the type-erased pointer pair is enough here. The outer behaviour stays the same: a single chunk runs inline, zero chunks do nothing, and failures are rethrown lowest chunk first after all chunks return.

Nesting is the hard part. With a pool, an outer chunk that blocks waiting for its inner chunks can take every worker and stall if the inner chunks only ever wait in a queue. So the thread that asked for a loop must take its own chunks that no worker has picked up yet once chunk 0 is done. Inner chunks then either go to idle workers or run on the asking thread, and no loop ever waits for another. The pool starts lazily and grows to as many threads as the loops running at once ask for.

Two contract points change or need care. If the pool needs a thread it cannot start, `run_chunks` throws `std::system_error` before any chunk has run, not after a partial run, so callers never see half-done work. Each chunk must still run with its caller's `thread_count()` and under the caller's stop flag. The header comment on cancellation promises that the caller keeps polling while it waits, so the pool implementation has to keep doing that. After fork() the child has the pool's bookkeeping but none of its threads, so the pool must notice it is in a new process, probably by recording the pid or by using an atfork hook, and start its own workers.

A second need fits in the same header: first-touch page clearing. I am adding a function that writes a zero byte at the first byte of an unused range and at each page boundary inside it, with the pages split over `chunks` threads. It must never write before `data` or at or after `data + bytes`. The sorting code's `fresh` now takes a chunk count and calls this when the count is above one. The call comes after the huge-page advice and before `resize` value-initialises the elements, so the kernel's clearing is spread across threads and the zeroes written are correct anyway.

Tests should cover several cases. Nested sums must equal the closed form for several outer and inner sizes, including more inner chunks than workers. Loops started from several plain threads at once must all finish. The lowest failing chunk must still be the one rethrown. Cancellation must still be seen while the caller waits. A forked child must be able to run a loop and exit cleanly. For page touching, the bytes just outside the range must stay unchanged.